Downloads held by the HTTP client are gathered whole in memory before anything is done with them, and a reply larger than the configured body limit fails outright. Restoring large backup pieces from storage therefore needs memory the size of the piece, or cannot happen at all. A caller should be able to have a successful reply's body handed over piece by piece as it arrives, for example written straight to a file, with no size cap. If the receiver cannot take a piece, such as when the disk is full, the request should fail.

Right now every body path appends into Document. ReadBodyUntilClose receives chunks until the connection closes and checks each one against MaxBodySize through BodyFits. ReadBodyOfLength checks the announced length once and then hands Document to ReceiveToStream. So the whole body sits in memory, and the limit is the only thing protecting it. The storage layer now has a file target that wants the bytes as they arrive, and a callback on THTTPSend is the simplest hook for it: a std::function taking data and length and returning whether it accepted them.

Streaming applies only when a sink is set and ResultCode is 200. Error replies and redirects still land in Document, where the existing parsing reads them. When streaming, BodyFits has to let everything through, since nothing is kept in memory. I'll put the choice of destination in one helper that either appends to Document or calls the sink. If the sink returns false, it fails the socket with kErrAborted so callers see an ordinary failed request. Empty chunks are skipped without calling the sink. For a known length I can't use ReceiveToStream. Instead I loop with ReceiveExact in blocks capped at Sock.SendMaxChunk, which keeps each buffer small, and pass each block on. The chunked reader probably needs the same treatment and still needs a look.

Tests should pin down several things. A 200 body larger than MaxBodySize reaches the sink in full for both the close-delimited and the length-delimited path, and Document stays empty. A non-200 body with a sink set still fills Document and still respects the limit. A sink that refuses a piece ends the request with kErrAborted.